The sources don't follow one consistent layout. Include blocks are out of alphabetical order: QImage sits before QClipboard, and ui/dialogs/MessageBoxes.h sits before ui/Unit1.h. Some lines run past the column limit, and others are wrapped in ad hoc ways. Running the project's formatter over this test file and the sources next to it gives noisy, unrelated churn. I want the main-window tests, and the code alongside them, to match the formatter's output exactly, with no change in behaviour. That way later formatter runs leave these files untouched and diffs stay readable.

The main-window test file has drifted from what the formatter produces. Includes are sorted by hand and are slightly out of order. A few statements exceed the line limit. These are the SetBalloonHandler lambda and the EXPECT_EQ on the "Some files could not be updated" message; the EXPECT_EQ on the PopupMenu1 action texts stays within the limit but is wrapped by hand. Other statements are wrapped at arbitrary points. The neighbouring sources show the same drift: unsorted includes in the form implementation and the other test, one-line function bodies, and binary operators left at line ends instead of leading the continuation. So the cause is probably that files were edited without the formatter being run, not any single mistake.

The simplest fix is to apply the formatter's output as-is rather than hand-tune each spot. Hand edits would drift again on the next run. In this file that means three things. QClipboard moves ahead of QImage. ui/Unit1.h moves ahead of ui/dialogs/MessageBoxes.h, which matches plain byte-order sorting where the uppercase 'U' precedes the lowercase 'd'. Those two long statements and the PopupMenu1 EXPECT_EQ are re-broken at the points the formatter chooses. The sibling files get the same treatment in the same pass, so the whole tree is stable under the tool.

I have to check that nothing except whitespace and include order changes. The string literals are the main risk, especially the QStringList of menu captions and the report-list message. They must stay byte-identical, because the tests compare them exactly. Reordering includes could in principle expose a missing transitive include, so a full build is the real check. The existing tests then serve as the regression guard: they must still compile and pass unchanged. No new test is needed for a pure formatting change.